When the web of a concrete beam crushes under shear beside a support, the calculation should end cleanly. It should stop at the first side that crushes and show the crushing message once, not once for each support. It should also reset the model, so that no result screen is drawn and no deflection file is written. A load just under the crushing limit should still run through to its results. Users need one clear message and no leftover results that look valid after a failed design.

The stirrup tests for this file cover only which bar diameter the tension side takes while the run combines its cases. Nothing pins down what happens when the shear beside a support passes the web-crushing limit. On a symmetric beam both supports carry the same shear. So if the check does not stop the run, the crushing message would probably come out once per side. The calculation might also go on to the result screen and the deflection file, even though the design has failed. I still need to look at the stirrup routine to see where it stops today.

I'll use the single 1 m span beam from btgbalk.h under a uniform load. The support shear is then q L / 2. The limit is 250 fcd b d = 250 × 16.111 × 0.3 × 0.45 = 543.75 kN. I pick 1000 kN/m, which gives 500 kN and runs to results, and 1200 kN/m, which gives 600 kN and crushes. The two loads sit clearly on either side of the limit, so rounding cannot flip the outcome. I compute "krossat" from the same formula, so the expectations follow the limit and not hand-written booleans.

For each load the test counts the occurrences of f.medd(110) among the host messages and expects one when crushing and zero otherwise. That count is what catches a second message from the other support. On crushing, resgiltig must be 0, and ntrap and antstyv must drop to 0, which shows the model was reset. The window must have no rows, and nedböjning.txt under the veltrum folder must not exist. Without crushing, the same checks show a valid run: resgiltig −1, one load row and one span. The test needs algorithm, filesystem, string and vector, and the file's header comment should mention web crushing.